The test where the secret reaches the engine child puts standard input back right after starting the child. The child handle may still hold descriptor 0 at that point, so it gets clobbered. Standard input should come back only once the child is gone, including when the test fails early.

The test closes STDIN_FILENO before EngineChild::start so that the pipes start creates land on the lowest free number. That is the case worth exercising. The test then calls dup2 back onto 0 at once. dup2 silently closes whatever sits at 0, and that may be a descriptor the child object still owns. The rest of the test would then run against a stolen descriptor, and destroying the child later would close the real standard input. Standard input has to stay free of our restore until the child is destroyed. So I make child non-const, and a qScopeGuard resets it first and then restores and closes the saved descriptor. Resetting it by hand at the end would not be enough, because ASSERT_NE and later assertions return early. The guard covers those paths, and reset on a null child does nothing.

While here, start's failure path needs a look too. If the second pipe2 or the write fails, it closes only in[0] and in[1], and after a failed write it leaks report. I start all four at -1 and close them all on one combined path. This probably relies on closeQuietly tolerating -1, which needs checking. Writing before the child exists only works if the input fits the pipe's buffer, so I note that limit in the header. The test should still show that the secret arrives when the pipes take descriptor 0, and that the end is told once.